When a POST body is far larger than the server's request limit, the server refuses it and closes while zarvel is still sending. The browser then gets zarvel's own generic error page. It should get the server's refusal page (Error Code 12020), which explains what went wrong.

Right now forwardRequest reads the reply only when startRun returns 1. Any other result skips get_allreply and returns 0, so the caller answers with its own error page. With a body far over the server's limit, the server stops reading at its limit, writes its refusal and closes. Our send fails partway through, and the refusal already sitting in the socket is never read. The existing test had to accept either 12020 or 01000 for exactly this reason. I want to read the reply whenever startRun returns anything other than -1, and I treat -1 as the case with nothing worth reading, probably a failure before or at the password exchange. I still need to check that this mapping of startRun's return values is right.

The rule for an empty reply stays the same. If get_allreply fails and the writer wrote nothing, the result is 0, otherwise 1. A failed send with no reply still ends in our error page. The header comment needs updating to say this. I'll pin the behaviour down with a zarvel test and an Apache-module test, both sending a 4 MiB upload against a 64 KiB server limit. Each should require 12020 and check that no temporary files are left behind; the zarvel test should also require that 01000 is absent, and the module test that 10010 is absent.